The score server's pages use relative links, and the game's built-in viewer cannot follow them, so players hit dead ends. The server should make absolute links from the address it is reached at. Operators should be able to override that address with --public-url, and should be warned when no usable address can be worked out. A mistyped installer folder today fails without notice and visitors just get "no installer". The server should say at startup that the folder is missing. The server should also stop depending on the external HTTP library and serve through our own HTTP layer, which enforces configurable request limits.

Today main builds an httplib::Server with a pool of 16 worker threads. It sets SO_REUSEADDR (and deliberately no port sharing) and 10-second read and write timeouts. It wires in installRoutes and installRequestLog. To bind, it calls bind_to_any_port or bind_to_port, and reads errno to explain a failure. A separate stopper thread waits on SIGINT/SIGTERM and calls server.stop(). The main thread blocks in listen_after_bind, then kills and joins the stopper. The exit status comes from whether listening succeeded. ScoreStore is built straight from the database target string and keeps its own connection pool.

I want the HTTP handling in our own hands, so the server takes its limits from options.limits and logs to std::cerr. Its bind returns the real port and throws std::system_error on failure. That replaces the errno juggling, because the exception already carries the reason. The "cannot listen" message and the hint for ports below 1024 keep their wording. start takes the route table from serviceRoutes and, as I understand the new layer, runs in the background. That means the main thread can do the sigwait itself and then call stop, and the stopper thread and pthread_kill go away. With no separate listen step left to fail, a signalled shutdown ends with status 0. The comment should now promise that answers under way still go out and every accepted post is committed. I should check that stop really waits for both.

The database moves out of ScoreStore. main constructs a Database from options.db and hands it to ScoreStore, which now only creates or checks its tables. That lets connection handling live in one place and be shared. The DatabaseError catch around the store stays. I still need to confirm whether constructing Database can itself throw, because if it can, the catch has to cover it too.

For links, publicUrl has to be filled only after binding, since with port 0 only bind knows the real port. That is also why options becomes non-const. If the operator gave --public-url it is left alone. Otherwise defaultPublicUrl builds one from host and port. That can come back empty, probably for a wildcard host where no single address means anything to a player. In that case I print a warning telling the operator to pass --public-url, rather than refusing to start. Per the settings comment, the address is never taken from a request. The files folder check uses the error_code overload of is_directory, so a permission problem only warns and never throws. An empty files setting, meaning no installer, stays silent.

Other code has to follow. service.h drops installRoutes, installRequestLog and the httplib forward declaration in favour of serviceRoutes. printable probably moves elsewhere. The local vendor tool builds its own Database, ScoreStore and HttpServer, and sets publicUrl from its bound loopback port. The listening banner keeps bracketing IPv6 hosts.

Tests should cover several points. Binding to port 0 must report a real port, and a busy port must produce the system_error path and the hint. Without --public-url, the pages' links should be absolute and use the bound port, and an explicit --public-url must win. A files path that is not a folder should warn at startup. SIGTERM should stop the server with status 0, and any post already answered should still be in the database afterwards.